The StopAndQuitAnswerDuringATransfer test is meant to check what happens when the user presses About and then Stop or Close partway through a download. Today the scripted user action fires in the transfer's very first wait, which can come before the first 1.2 MB of the body has arrived. So the test may not exercise a real mid-transfer interruption, and its timing check rests on thin margins. The action should land once the first part is in, well before the rest arrives.

Right now DuringNextTransfer stores a callback, and the fake WaitTransferSlice runs it on the first slice of any transfer wait, roughly 20 ms after the wait begins. In this test the loopback server sends headers plus the first 1.2 MB at once and holds the rest back for 1500 ms. Firing in the first slice means the About box, the scripted answer and the Stop or Close all happen while the first chunk may still be arriving. That is not the "during a transfer" case the test names. The pass/fail split on took < 1200ms also has to tell an early stop apart from a full download that finishes at the 1500 ms mark, which leaves little room.

I will give DuringNextTransfer an optional delay that defaults to zero, so other tests keep firing in the first slice. BeginTransferWait sets the fire time to now plus that delay, and WaitTransferSlice runs the callback only once that time has passed. DuringNextTransfer itself sets the fire time to the maximum value, so nothing fires before a wait has begun. This test passes 500ms. I will also push the server's hold to 1800ms and the threshold to 1400ms, so a "yes" that stops after about half a second and a "no" that waits for the full body both sit clearly on their own side. The test should still check the box count and text, the status and the tip.